Preset names in the preset menu show missing-glyph boxes when they contain characters the menu font lacks, such as Japanese, Cyrillic or emoji. Users can give presets any name they like, so the menu should show every character, in the same way the LCD name display is meant to. It should still keep the menu's current look and layout.

Today the preset menu's MenuLook overrides only the background, the section headers and getPopupMenuFont. LookAndFeel_V4 draws each item's text in that single font, and it sizes the item from that font's width alone. A name with characters the font has no glyphs for shows boxes. Its measured width is also probably wrong, so the menu can come out too narrow. The theme already has drawText, drawFittedText and textWidth, which lay text out in runs and use fallback fonts. I want the menu items to go through those too.

I could reimplement the whole item drawing. I'd rather let LookAndFeel_V4::drawPopupMenuItem draw everything except the text by passing it an empty string. Then I draw the text myself in the area the base would use. That means the same 1-pixel reduce and the same side margin, the same font-height cap at height / 1.3, room for the tick or icon, a submenu arrow and a 3-pixel right inset. The colour comes from highlightedTextColourId, or from the item's own colour or textColourId, at half alpha when the item is inactive. Separators and empty text get no text of mine drawn. I also override getIdealPopupMenuItemSize so the width is measured in runs too. Tests should check that names with Japanese, Cyrillic and emoji actually render, for the LCD star placement as well.